On several workers, the scheduler's default batch is a sixteenth of a worker's share. Matrix products then scale poorly, at about 1.5 times one worker on two workers. The default should keep ranges wide enough for jobs to reuse operand blocks across indices, while still leaving work for early finishers to steal.

In Scheduler::Run, when options.batch is zero, the default batch is the whole share (at least 1) for one worker. For several workers it is count / (workers * 16), floored at 1. That gives ranges so small that a job like a matrix product cannot share operand blocks across the indices of a range. Measured on two workers, a sixteenth of a share gave 1.5 times one worker and a quarter gave 1.8 to 2 times. So I change the divisor from 16 to 4. Fewer, larger batches still leave a remainder for a worker that finishes early to steal. An explicit options.batch still wins, and the one-worker path and the floor of 1 for tiny counts do not change.

The comment above the calculation needs updating, along with the RunOptions comment, which describes the default as a sixteenth. The test DefaultBatchIsTheWholeShareOnOneWorker checks for at least 2 * 16 ranges on several workers. It has to expect at least 2 * 4, which pins the new granularity.